The order-line database class, like its order, menu-category and menu-item siblings, carries boilerplate. There is an empty ImportLine override that does nothing, and Pack/Unpack are out-of-line wrappers that only forward to the record layout. Trim this so the class shows its real behaviour directly and stays consistent with the other database classes.

Today COrderItemDB declares an ImportLine override, and its only definition is an empty body commented as "not reloaded from an interchange download". The class already reports CanReload false and CanExport false, so the override adds nothing. It exists only if the base class needs it. Pack and Unpack are declared in the header and defined in the source file as one-line calls to rec::Pack and rec::Unpack over Fields(). I move those bodies inline into the header. Fields() itself stays out of line with its layout. I do not add a separate helper, because the forwarding is just as short as calling the helper.

Dropping the override is only correct if CBtrieveDB::ImportLine has a default, probably an empty one, that non-reloading classes can inherit. That still needs a check, because if the base declares it pure virtual, this fails to compile. The same cleanup applies to COrderDB and CMenuCategoryDB. Tests should confirm that Pack then Unpack round-trips a COrderItem through a 176-byte record, with reserved bytes left as the buffer held them.